Catalogues saved as UTF-16, whether little- or big-endian with a byte order mark, always take the slow path. The whole file is decoded into a second wide-character copy before any name is looked up. UTF-8 and single-byte catalogues already skip that step and decode only the names asked for. UTF-16 files should get the same treatment in the fast reading mode, so large Unicode catalogues load without doubling their memory or paying for a full decode. Results must stay identical to the decode-all reading.

Today `Load` takes a `Buffer<char>` of the whole file. In `Reading::Fast` it keeps the bytes only for a UTF-8 mark (after checking the body is valid UTF-8) or for an ANSI file whose code page reads bytewise. Everything else, UTF-16 included, goes through `DecodeCatalogueText` into `text_`. For UTF-16 that step is wasteful, because the file already consists of wide units. They only need to end up in this machine's byte order, and that can be done in place.

The catch is alignment. A `Buffer<char>` makes no promise that its data can be read as `WChar`. So the reading helpers in every platform return a `FileBytes` type that can also hand out units, which probably means it is allocated as wide units. The member `bytes_` becomes `file_`, holding the whole file for every storage except `Text`. A new `Storage::Utf16Units` records that `file_` holds units. After a 2-byte mark the text starts at unit index 1. A trailing odd byte is not a unit, so the count is the body size divided by two. Swapping happens only when the file's order differs from native, decided with `std::endian`. Units are kept as they are rather than validated: lone surrogates should be handled the same way decoding would handle them, and that still needs checking against `DecodeCatalogueText`.

The "up to first NUL, reject if at least `kNoEquals`, then parse" tail now repeats three times. I'll pull it into one `ParseWhole` template. `Span` needs a case for the new storage. Tests should compare Fast against DecodeAll for LE and BE files, odd lengths, embedded NULs, and an empty body after the mark.